The compound assignment operators in the Decimal class are each crammed onto a single line. This breaks the project's brace and one-statement-per-line style and makes them awkward to read or step through. They should be laid out like the rest of the code, with no change in behaviour.

Right now `operator+=` and `operator-=` on `Decimal` each put their whole body on one line. The body adds or subtracts `b.m_raw` into `m_raw` and returns `*this`. That is fine behaviourally but does not match multi-line brace formatting. It is probably what a formatter would produce and what a reviewer expects. It also makes a breakpoint on the arithmetic statement harder to set. I am only reflowing these two into the standard block form, with the braces on their own lines and one statement per line.

I am leaving the other one-liners, such as unary `operator-` returning `fromRaw(-a.m_raw)`, as they are. They are single-expression returns and are less of a problem. The semantics stay identical: same raw accumulation, same reference return, and no overflow handling added or removed. No tests need to change. The existing arithmetic tests, if any, should keep passing, and a quick check that `a += b` and `a -= b` still chain and mutate in place is enough.